When a measurement file has been saved as UTF-16 ("Unicode" in many editors), the parser misreads it. It reports a confusing fault on some line about values that don't add up. Such files should instead be refused with a message saying they are UTF-16 and should be resaved as UTF-8 or ANSI text.

Today ParseMeasurementFile and ParseCompanionFile go straight into line parsing. UTF-16 text interleaves a zero byte with every digit and comma, so the header or a reading line probably fails with a miscounted-values or not-a-number message. That error names a line but hides the real cause. I want a check at the start of the shared Parse, before any line is read. It should catch a byte-order mark of either endianness. Without a mark, it should catch text whose first two bytes have exactly one zero between them, which also covers both endiannesses. Such text is refused as a whole. A mark-free ASCII file never starts with a NUL, so valid files are unaffected.

A whole-file fault has no line to name. So MeasurementFileError.line gains a documented meaning for 0, and the header comment says UTF-16 is refused as such. Whatever displays errors probably needs a look so it doesn't print "line 0". The refusal test should grow a case for each endianness, with and without a mark, expecting line 0. Each case should also check the message text, not just the line.